When a user types a folder that does not exist yet into the setup wizard, installing there should record that folder and any missing parents it needs, exactly as when setup makes its destination itself. Otherwise the uninstaller never learns of them and leaves those folders behind.

CreateDestination already does the bookkeeping. It walks up from st.DestFolder while IsFullFolderPath holds and the folder is missing, and collects each folder with a trailing backslash, the highest first. It then calls ForceDirectories when st.ChosenFolder is set, or CreateDir when it is not, and on success hands the list to RecordMadeFolders. The wizard's path needs the same steps, and the wizard's acceptance code probably has to use them (I still need to check it). Rather than copy the loop, I move it into one function, MakeProductFolder(setup, folder, withParents), declare it next to RecordMadeFolders, and have CreateDestination call it. When withParents is false, the loop stops after the product folder itself. The old code kept walking up in that case, which did no harm because CreateDir fails when a parent is missing. If ForceDirectories fails, it gives no system code, so I report Status::Failed(0).

For the test, I add a wizardFolder to the Rig. The wizard script then accepts that folder through AcceptDestFolder. The test types "C:\Apps\Woods\Sylv" and checks that sylv.exe lands there and that the record reads "C:\Apps\Woods\|C:\Apps\Woods\Sylv\|". The uninstaller's finisher also needs a fix: it passes the highest folder on a command line, and a final backslash there would be read as a quote, so I strip trailing backslashes first.